Backing up a receiver's flash fails with "file open error" whenever the program is not started from the directory that holds the flash-dump package, even though the package is installed with the program. The backup should find the package wherever the other data files are found.

In BackupFlash, Upload is handed kFlashDumpPackage as a bare name. That name is resolved against the current working directory. When the program runs from its installed location and not from the source or data directory, the open fails. The comment next to the upload already says a missing package surfaces as "file open error". The startup code reports where the catalogue, INSTALLMBOOT and the flash-dump package come from through DescribeDataFiles, so a lookup over the working directory and the installed location probably already exists in settings/data_files.h. I'll route the package through FindDataFile and pass its .string() to Upload. This keeps backup and the startup log on the same lookup instead of adding a second search path here.

Startup currently passes the "flashdump.tar.gz" literal to DescribeDataFiles. I'll switch that to kFlashDumpPackage and include backup/backup_flows.h there, so the logged name and the uploaded name can't drift apart. I still need to check what FindDataFile returns when neither location has the file. Ideally it gives back a path that fails to open, so Upload still logs its own error. A test should start from a directory without the package and confirm the installed copy is uploaded.